The source-folder tests read and write the configuration and the source file list through two bare program-wide variables, `Configuration` and `ListeSource`. That state is being taken out of open global variables so that nothing outside its owner can reseat or null the pointers. The tests must stop naming those variables directly, or they will break once the variables are no longer reachable. They should reach the same objects through the program's sanctioned read access. Every check on source path, indexes, file counts and sensitivity stays the same, so the tests still guard the same behaviour.

Today the source tests reach straight into two globals. They compare `Configuration->SourcePath` with the chosen folder. They read `Configuration->Destinations.Element(1)`, set and read `Configuration->Sensibilite`, and read `ListeSource->IndexAffiche`, `IndexDemande` and `Fichiers.Count()`. That ties every test to those objects being plain mutable pointers that anyone can assign. The rest of the suite does the same: the classement fixture's helpers, the start-up sequence test and the benchmark-style main loop.

The need is to close off those globals. The program should keep its configuration and source list behind an owner and hand out access through functions, here `Config()` and `Source()`. The tests stop depending on a writable variable and only depend on a getter that returns the current object. The start-up test still expects a non-null pointer once the program is built. The signal-quit test still expects the source to be null after shutdown. So the getter has to reflect the object's lifetime exactly as the old variable did, and return null when the object is gone rather than a stale value.

I could keep the globals and add accessors beside them, but then the tests would not prove the globals can go. A fixture-local alias is another option, but it would hide the dependency instead of moving it. Swapping each use for the accessor call is mechanical and keeps every assertion word for word, and a reader can see that behaviour has not moved. Writes go through the returned pointer too. `Config()->Sensibilite = 123456` still assigns the member, because the accessor gives a pointer to the live object and not a copy. I need to confirm that it returns a non-const pointer, or the preferences test will not compile.

There are edge cases to check. `Config()->Destinations.Element(1)` is taken once and kept as `d` across a dialog that changes the source. That only works if the accessor does not rebuild or swap the configuration on a source change, which is the same assumption the old pointer made. In the cancelled-search test the folder vanishes mid-scan. It reads `Config()->SourcePath` after `recherche->wait(5000)`, so the accessor must be cheap and usable from the main thread at that point. I expect it is a simple return of the held pointer.

Other things change alongside this. The classement fixture's `Destination` and `Etapes` helpers move to `Config()`. Its multi-selection tests set the flag through `Affichage->NoteMultiSelection()` and read it as `MultiSelection()`, because that field is being closed off the same way. The start-up and quit tests and the main loop's `repos` lambda and `IndexDemande` stepping also move to `Source()`. Any remaining direct use of `Configuration` or `ListeSource` in the tests, or in program code outside the owner, probably still needs a search, so that nothing keeps compiling only through a leftover declaration.

No new test is needed. These tests already pin the behaviour: the source path after choosing by keyboard and then by mouse, and that Escape changes nothing. They also cover the shown index kept across a refresh, the destination that goes inactive when taken as source, and sensitivity rounding when OK is pressed. What matters is that they still pass unchanged. The start-up and quit tests check the accessors' non-null and null states, so the lifetime semantics are covered too.